When value capture runs, pinned byte sizes are measured while `_value_buffer_lock` is held. Reading an array's size can run arbitrary Python code, and that code may try to take the same lock or take a long time. The measurement should happen outside the critical section so that capture cannot deadlock or stall other threads.

In `capture_values_columnar`, the only byte measurement is the `pinned_bytes(values, fps)` call inside the `st.values.append` argument list. That runs after `LockGuard` on `_value_buffer_lock` has been acquired. `pinned_bytes` reads `nbytes`, and that can be a Python property or `__getattr__`, so user code runs while the lock is held. If that code re-enters the tracker, for example through a flush or another capture, it could block on the same lock or hold it for a long time. The fix is to compute `bytes` once, right after building `source` and before taking the guard, then pass it in. The values and fps do not change between those two points, so the result is the same. The measurement is now probably made even on paths where the rest append is skipped, which is just some extra work. `capture_values` has the same pattern and needs the same move.

A test should give the values object an `nbytes` that tries to take `_value_buffer_lock`, or records whether it is held, and check that capture finishes and reports the same byte count as before.